When stereo is on, the strip-wise frame step writes the anaglyph into its full-size composed array. It then copies whole rows of that array into the file frame in a separate stage. Both destinations are large, are not read again during the step, and still go through the cache. That means their old contents get pulled in from memory for nothing, and the extra pass over the composed pixels costs bandwidth. I want the stereo path to produce the same composed frame and the same file frame with less memory traffic, on both the scalar and the vector kernels.

Today `RunFrameStepInStrips` points `final_frame` at `b.composed` when `settings.stereo_on` is set. The stereo stage calls `kernels.stereo_range(stereo, composed, to)` straight into the composed array and then updates `ready` from it. A later stage copies whole rows of `file_width` pixels into `b.file` once enough rows are ready. With stereo, that means one write of every composed pixel into cached memory, a read of those pixels back, and a second cached write into the file frame. Neither destination is consumed again in this step, so the write-allocate reads of their old lines are pure waste.

My plan is to merge each stretch into a small scratch buffer of `piece` pixels. I get `piece` by clamping `strip` to between 256 and 16384 so it stays cache-resident. From that buffer I stream-copy the stretch into `b.composed`, and also into `b.file` for the part of each row that falls inside `file_width`. For that I point `stereo.out` at the scratch and set `stereo.out_base` to the piece start, which assumes the stereo range kernel honours those fields; I still need to check that the kernel and the `StereoSettings`-style struct support them. The separate file-row stage is skipped when stereo is on, because the file frame is already filled. `final_frame` becomes `b.sharpened` unconditionally; it now only matters for the non-stereo path, and I should check its other uses. I am not adding non-temporal stores into the existing kernels, because the stereo pass has to read neighbouring pixels and only its output wants to bypass the cache. Doing the bypass in a separate copy keeps the kernel unchanged.

The kernel table gains `stream_copy` and `stream_fence`. The scalar versions are a plain block copy and an empty fence. The vector versions are probably non-temporal stores plus an sfence. I call the fence once after the loop so the streamed stores are visible before the function returns. The row-splitting loop has to handle pieces that start mid-row, pieces that span several rows, rows wider than the file frame, and `y < b.height` at the bottom. The old `ready = Ready(composed, ...)` update also goes away; later stages don't depend on composed any more.

Tests should compare composed and file frames with and without stereo against the previous output. They should cover both kernel sets, widths that aren't multiples of `piece`, file widths smaller than the frame, strips below 256 and above 16384, and frames narrower than `kMinVectorWidth`.